When a window operation fails and GetLastError returns zero, the error text currently reads "error 0". That looks like a real error code and confuses users reading the message. The text should instead say plainly that the system gave no reason.

KxWindowErrorText reads GetLastError and asks FormatMessageA for the system text. If the code is zero, or if FormatMessageA fails, it falls back to "error " plus the number. For a zero code the result is "error 0", which is misleading. Many window APIs fail without setting a last error, so this case probably comes up often. I am splitting the check. A zero code gets its own explicit phrase, "the system gave no reason". A nonzero code that FormatMessageA cannot describe keeps the numeric fallback, which is still useful there. The trimming of trailing newlines, carriage returns and periods stays as it is.

Callers probably embed this text in a larger sentence. The new phrase is lowercase with no period so it fits the way the trimmed system text is used, but that is worth checking at the call sites. A test should set the last error to zero, confirm the new phrase comes back, and confirm that a known nonzero code still yields its formatted message.